The comments in the CBuffer test file are wordy and restate what the code and test names already say. The file header lists every part of the model. The note on the interposed OS services explains binding before it gets to the point. The comment on the operation counts in the property test runs over two lines. The threaded-stream test spells out its whole scenario. I want shorter comments that keep only what a reader cannot get from the code: the failure knobs, the count ranges, the put-0 exclusion and the TSan purpose. The goal is to make the tests quicker to read.

Right now the header comment describes the model in full: the stored bytes as a queue, the read position, the relocation mark and both reservations. Then it mentions the checks that stop the process and the threaded stream. The comment above g_failAlloc and g_failRelease first explains that the buffer's objects bind to these OS services, and only then says a test can fail the n-th allocation (1-based) or every release. The comment inside the ops loop of EveryCallSequenceKeepsTheDocumentedRules describes the counts in one long sentence. The comment on StreamArrivesWholeAndInOrder repeats what the test name and the CBUF_STREAM_BYTES lookup already show. The serial-manager test file is being trimmed the same way, so this file should match it.

I am not changing any code, only comments. Making the counts comment shorter must not make it less accurate. The count formula still maps r below -2 to -32768, r above 55 to 32767, positive r to r modulo size/2 + 2, and leaves other values as they are. So "up to half the area and a bit, some out of range, a few extremes" still describes it. The commit range also has to stay exact: from -4 up to its reservation + 1. The put-0 exclusion must stay, because a put of 0 stops the process, and the model must never generate one. For the failure knobs I keep "n-th allocation from now (1-based)" and "every release", since those semantics matter to anyone writing a test. For the stream test I keep that both sides use copies, single bytes and reservations through a small buffer, and that the test exists as the race check under TSan. The rest is already in the name.

No test changes, because behaviour stays the same. The only check is that the file still builds and the existing property, death and thread tests still pass unchanged.